The fixture test that checks defaults and member-server kinds builds its input as a long raw JSON string inside the C++ test. The other fixture tests read their cases from data files under tests/data/platform. The inline string is hard to read and to extend, and it stands apart from the rest of the suite. The kinds case should live with the other platform data. The file's header comment should say where it is. The permission check on the installed tool also leans on POSIX stat, and it should be made portable and easier to read.

Today DefaultsAndKindsInOneList passes Load a raw string literal. It is a store with one client (id 2, "DAG01") whose memberServers mix a plain entry, an association, an "other" kind with a negative type, and a content entry with forceFull, plus one subclient. Every other case in this file already comes from tests/data/platform JSON files, and the header comment names them. So I move this document into a fixture_kinds.json file next to them and load it through tztest::PlatformCases("fixture_kinds").dump(). The header comment gets a note on what the file holds: each kind of client entry, with defaults left out. The expectations after UseStore stay as they are, so the JSON must match the old literal exactly. The escaped backslash in "First\\DB01" is the trap here. In the C++ literal it reads as a JSON escape, so the data file must also hold the two-character escape and decode to one backslash. I probably need to check that PlatformCases returns the whole document and not a sub-section before I rely on dump().

In the remote-root test, the tool's mode is checked with stat and a mask of st_mode against 0755. That needs sys/stat.h, and it is the only POSIX call in the file. std::filesystem::status(tool).permissions() compared to std::filesystem::perms(0755) checks the same thing, since permissions() gives back only the permission bits. It also lets me drop the include. One difference: the old code asserted that stat succeeded. A missing file now shows up as a mismatch on the permissions, since status reports not_found rather than throwing, not as a clean assertion. ReadFile just before it already catches that case.